A track with a sample over FFmpeg's size limit is only reported as unsupported when the cut-file check happens to walk over that sample. The walk covers just a window around the edit. If the oversized sample lies outside that window, the track is treated as normal. FFmpeg stops building its index at such a sample before the edit list is applied, so the length we compute can differ from FFmpeg's. Any track containing a sample FFmpeg would refuse should be rejected, however complete the file is.

Today `checkCut` looks at each sample's `stsz` entry and returns unsupported when the size is above 0x3FFFFFFF. It does this only inside its walk, which runs from the last sample at or before a second ahead of the edit's start to the sample holding the edit's end. That placement is wrong in two ways. The walk only happens when checking a file cut short, and it misses samples outside that window. FFmpeg's index stops at the first oversized sample no matter where it sits, and this happens before the edit list is applied. The track's index, and so its duration, then follows different rules from the ones we model, even for a complete file.

I move the check into `readTables`, right after the chunk sample count is confirmed to equal `t.samples`. There I loop over every sample and return nullopt if any size exceeds the limit. I put the limit in a named constant next to the other limits, and `checkCut` drops its inline test. I could instead widen the walk in `checkCut`, but that would still tie the rejection to the cut path. Table parsing is where a track gets judged readable at all.

One thing still needs a look: how a nullopt from `readTables` surfaces through `readTrack` and its `unsupported` flag, and whether callers already treat it as unsupported rather than as a malformed file. The comment on `CutCheck` should then mention only out-of-range chunk offsets. Tests should pin down three cases. A sample of exactly 0x3FFFFFFF is accepted. One byte larger is rejected. An oversized sample placed well outside the edit window is rejected, including when the file is complete.